The update history dialog always shows English. Other windows are becoming translatable and switchable at runtime, but this dialog still hardcodes its title, column headers, empty-state line, button texts, screen-reader names and the sentence about where the history file lives. It also ignores a language switch made while it is open. All of its visible text, including the accessible names, should follow the chosen language and update as soon as the language changes. The header line of copied rows should stay in English, because that text goes to support and to other programs.

Today the HistoryDialog constructor sets every fixed text once, as a plain English literal. That covers the window title, the empty-state label, the table's accessible name and the Copy and Close buttons with their texts and accessible names. The column headers come from kTitles, a plain array of C strings that is turned into QString with fromLatin1. reload() builds the "where" sentence by concatenating strings and filling in the size limit and row counts with QString::arg. None of this goes through tr(), so none of it can be translated. Because it is all set only in the constructor, a later language change cannot reach it.

I move every fixed text into a retranslate() method. The constructor creates the widgets without text and calls retranslate() at the end, once empty_, table_, copy_ and close_ all exist. I override changeEvent so that QEvent::LanguageChange calls retranslate() and then passes the event on to QDialog. I could instead recreate the dialog on a language switch, but that would lose the selection and scroll position. The per-widget retranslate pattern also matches how the other windows here are being handled; the diagnosis dialog, for example, also defers its texts to a single place.

kTitles is used twice: for the table headers and for the header line of copiedText(). I mark each entry with QT_TRANSLATE_NOOP under the "HistoryDialog" context. The strings stay as plain const char* values, and lupdate still extracts them. In retranslate() I pass each one through tr(), which resolves in that same context because the dialog's class is HistoryDialog. copiedText() keeps using fromLatin1, so the copied header stays English and matches the English names in the history file. I add a comment there so nobody "fixes" it later.

The "where" sentence depends on the path and on what was read from the file, so retranslate() alone cannot rebuild it. Instead, changeEvent calls reload() again after retranslate(). I add a reloaded_ flag, set inside reload(), so that a LanguageChange arriving before the first reload does not read the file early. The sentences become tr() strings with %1 and %2 placeholders, which lets translators reorder the path and the numbers. The extra sentences are joined with a ' ' outside tr(), so the space does not end up in the translation. The "larger than %1 MB" text uses %1 twice; a single arg() fills both, as before. The row data itself (outcomes, reasons, versions) comes from the file and stays as it is.

The header needs a reloaded_ member, initialised to false, and declarations for retranslate() and changeEvent(). The build probably needs <QEvent> if it is not already included transitively. The translation files need refreshing so the new strings appear in them. Whoever triggers the language switch has to deliver LanguageChange to this dialog. Qt does that for top-level widgets once a translator is installed, but the language switch code still needs a look.

Tests should check several things. Right after construction the title, headers, button texts and accessible names equal the English strings. After installing a test translator, or otherwise sending LanguageChange, the texts are updated. A LanguageChange before any reload leaves the where_ label untouched. After a reload, the where_ label is rebuilt, with the path and any truncation notes intact. copiedText() still begins with the English header regardless of the language.